The help buttons on our screens show different pictures depending on where you look. Some use the style's dialog help icon, others a theme icon with that as a fallback. On some platforms that icon may also be blank. Every help button should show the same recognisable help picture.

In the provider screen, Picture2 is built by pictureButton with QStyle::SP_DialogHelpButton. The purchase order screens set that same standard icon on their Picture4 buttons. The customer side buttons ask the theme for "help-contents" or "help-contextual" and fall back to the style icon. So the look depends on the style and theme. The dialog help pixmap is probably empty in some styles, which would leave a bare button. I'll use a single shared HelpIcon() from platform/screens/HelpIcon.h, so there is one place that decides the picture. I'm not patching each call site with its own fallback chain.

For ProviderScreen, pictureButton still takes a standard pixmap. I'll pass SP_MessageBoxQuestion as a harmless placeholder, then override it with setIcon(HelpIcon()). The other screens no longer need QStyle and can drop that include. The window checks should confirm that each help button is visible, with a non-null icon that is drawn.